Some of the test sources are not laid out the way the project's formatter would lay them out: line wrapping is uneven, and a few constants break the k-prefix naming convention. Bring the tests into line with the formatter and the naming rules so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

In this end-to-end test file, the SetUp override in EndToEnd has its Xvfb-did-not-start assertion squeezed onto one line, and that line is too long for the column limit. Meanwhile, the EXPECT_NE in MissingWindowKeyIsReportedAndTheGameStarts wraps its std::string::npos argument onto a line of its own, even though the limit the formatter now applies (probably around 120 columns) leaves room for it on the first line. I let the formatter decide these layouts rather than wrapping by hand, because reflowing by hand across several test files would drift again.

This is whitespace only. The assertion messages, the searched text "Option \"windowsize y\" not found in \"data/display.opt\".\n", and the expected width of 500 all stay as they are. The other test sources get the same reflow, and in the sound tests wav16 and channelCount become kWav16 and kChannelCount, which means every use of them has to be updated. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tests should report nothing.